The installer writes the program or script it runs as a fixed-named file, zkinstall-temp.exe, directly in the temporary directory, which other users may share. Anything already sitting at that name can interfere with the run. Each run should use its own private directory, and that directory should be gone when the run ends.

Right now make_temp_path forms TEMP/zkinstall-temp.exe straight in the shared temporary directory. Other users can plant a link, a FIFO or a directory at that predictable name, and the existing tests have to chase each of those cases. I'll have the run create, on first use, a private directory inside TEMP with mode 0700 and an unguessable name. The file goes inside it, and the whole directory is removed however the run ends. A private directory takes care of every kind of planted entry at once, so there's no need to keep adding special-case checks against the shared name.

Because the directory name is random, the expected output can't include it literally. The run helper will mask it as zkinstall.XXXXXX in both output streams. Every expected "Extract script to" line then becomes temp + "/zkinstall.XXXXXX/zkinstall-temp.exe", including this FollowingRecords case. The tests should also check a few things. Entries planted at the old shared name, now including symbolic links, must be left untouched. TEMP must be empty after a disk-full failure. A script that is cut short must leave no "ran" trace in its starting directory.